When two windows share the user database files, closing a window can leave duplicates. One case: the materials file is cut short before a second window reads it. That window then brings in a material from a project as a copy named after the project, and the construction types it brings in use the copy. When the first window, which read the material whole, closes afterwards, the files hold both the material and its copy. Another case: an entry this window added equals one another window has meanwhile put at an id this window had read. That entry also ends up in the files twice. In both cases each entry should be kept once, and construction types should point at the kept material.

In `mergeWithFile`, when an entry at some id is this window's addition (`addedHere`), I look for an equal entry elsewhere in the merged items and drop the duplicate. The test for "elsewhere" now requires that the other id is not among ours and that `synced.count(it->first) == 0`, meaning this window never saw that id when it last read the files. That misses the rename case. This window read E at an id, then another window renamed E there to C1, and this window added its own C1. The id is in `synced`, so the other window's C1 is never taken as a duplicate, and both survive at a Load and at the close.

The real question is whether the files hold, at that id, something this window has not seen. I will put that into a small helper, `changedThere`. It returns true when the id is missing from `synced`, or when the file's entry there (`m_inFile`) has bytes that differ from what was synced. That keeps the old behaviour for new ids and adds the changed-in-place case. An entry this window read unchanged still counts as this window's knowledge and is left alone. The helper's comment notes that an id a move put an entry at counts as none this window read.

The material case is different, because the two entries are not byte-equal: the copy carries a project-suffixed name. Since the other window read a damaged materials file, it lacked m8 and created the copy at a new id. I will add a pass, `keepTheirCopiesOnceAsHeld`, that picks out "their new" materials. Such a material is in `m_inFile`, not in `synced`, not in `m_ours`, not in `ours`, and not the target of a move recorded in `m_movedTheirs`. Excluding those targets matters so that I don't undo a move a Load already decided. For each such material I look for a non-builtin material this window holds unchanged (`itemBytes` of ours equals the merged item) that `sameOrRenamed` accepts. That helper probably compares the entries apart from the name. I then emit a warning, record the mapping in `m_movedTheirs`, erase the copy, and rewrite the material ids in every construction type. Remapping rather than only dropping is needed, or the other window's wall would name a missing material.

Edge cases: builtin materials must not be merged this way. A material this window edited since reading should not absorb a copy, because the equality is meant against what both windows started from. Only the first match is taken, so the choice is deterministic. I still need to check where this pass is called relative to `followMovedMaterials`, so that constructions already redirected by moves are consistent.

Tests: one tests the damaged materials file. The other window adds "m8 (p10.rmxml)" and "Wall (p10.rmxml)", then this window writes. Both a fresh read and this window's database should hold only "m8" as user material, with both walls listing exactly m8. The other tests the rename. It runs with and without an intermediate refresh, and both a fresh read and this window should end with a single "C1" construction.